When a single chunk of a Zarr image fails to arrive, or arrives but cannot be decoded, the whole region read fails. This happens for a network error, a corrupt chunk, a bad shard index or a truncated shard. The viewer then shows nothing and gives only an error message, even when almost every chunk came through. It should show everything that was read and mark only the parts that did not come. It should still report why those parts are missing. On flaky remote stores, one bad chunk should not blank out a whole view.

Today zarrStack::readRegion collects the chunks that cover the region, groups them by key, and reads them through store->getMany or, for sharded arrays, through readShards. Inside each callback, a failed fetch or a decodeChunk error returns fail(...), and that stops the whole read. readShards behaves the same way at both of its stages. An index that fails or cannot be parsed by parseShardIndex aborts the read. So does a byte range that fails, comes back missing, or comes back shorter than asked. The caller gets false and an error string, with no hint of which parts were fine.

The cause is that per-chunk trouble is treated as fatal. I want to record each lost chunk, fill its area with the fill value using the existing place(p, false), and carry on. At the end the read still returns false with the first reason, so callers that only check the boolean keep failing as before. Alongside that, mMissed lists the rectangles that were lost, in the level's pixels, so a caller that knows about it can show the rest. The base classes get a missed() accessor. mMissed is cleared at the start of readRegion, so it always describes the last read. The framesource and frameview sides then hatch those rectangles over the partial picture.

I could return true with a warning instead, but a false return keeps the error path honest for every other caller and for projections. Per the framesource hunk, framesource accepts a partial read only when there is no projection and a plane exists for every channel. I considered retrying lost chunks, but that belongs to the store and is out of scope here.

Inside readRegion I factor out the chunk rectangle, clipped to the region, as rectOf, so that lose can record the same area that place fills. The lose helper keeps the first reason, pushes the rectangle, and places fill. The outcome wrapper returns false if getMany itself stopped early. Otherwise it returns true when nothing was missed, and fail(firstLoss) when something was. readShards gains a losePiece parameter. Index failures are kept in a map from key to reason, and every piece of those shards is later lost with that reason instead of being requested. A failed or short range loses all the pieces of that run. A missing shard index still means fill, as before. The take callback can still return false, and that aborts the read, though readRegion's take no longer does that for decode errors.

Edge cases need care. A shard whose index failed must not get an empty entry in shardIndexes, or later reads would treat it as all fill. The code only emplaces on success, so a later read asks for the index again. The first loss message must win even when many chunks fail. Chunks that are legitimately missing must not count as lost. For the non-sharded path, I use keys[i].second.front() as the piece, matching what place already used.

A test should cover a store where one chunk's fetch fails and another chunk is corrupt. The read should return false, error() should name the first cause, and missed() should hold exactly those chunks' clipped rectangles. Their pixels should hold the fill value, and the other pixels should hold the real data. For sharded arrays, a test should cover a broken index, which loses all of that shard's pieces and is retried on the next read, and a truncated range, which loses just its run. A clean read afterwards should leave missed() empty.